The RDnevnikDat tests carry more than they need to. The per-message table repeats the string-table lookup once per language, and a separate test exercises copying and assigning logs through a heap-allocated original. I want this file trimmed to what the log has to guarantee: the stamped line format, including priorities shown unsigned and messages from the library's string table; short writes that are reported and not flushed, followed by a whole next line; and threads that never mix their lines. The file should be easier to read, and the remaining checks should stay exactly as strict as they are today.

WritesOneStampedLinePerMessage runs over a table of anonymous structs. Each row holds a language, a priority as an int, a format string or null, and the expected remainder of the line. Four rows exist, and two of them differ only in language: both take message 2 from the string table, one in English and one in Slovenian. The format-string rows never reach the string table, so their language field does nothing. One string-table case is enough to show that a number becomes the message text for the log's language. I keep the Slovenian row, which also goes through KN_CP1250, and build every log with KJ2_SLOVENSKI.

Once the language column is gone, three fields remain: priority, format and expected text. A std::tuple unpacked with structured bindings reads more plainly than a struct that exists only for this table. The same shape is already used for tables elsewhere in the tests. I need to include <tuple>. SCOPED_TRACE still names the expected line. The -1 row keeps checking that the priority prints as 4294967295, so that conversion stays pinned. The stamp check also stays the same: it reads the stamp back and requires it to fall between the time before the call, truncated to whole seconds in milliseconds, and the time after it. The test still expects exactly one flush per line.

ShortWritesAndCopies does two separate jobs. The first is the short-write path. With no stream, Zapisi returns NAP_PARAMETER. When the stream accepts only 10 bytes, it returns NAP_DISKPOLN, and the bytes written plus the flush count come to 10, meaning the line was not flushed. The second job is copying. It copy-constructs a log and assigns one over another. Then it deletes the original and checks that both copies still write to the shared stream under the original's name, "App". I drop the copy half. Whether RDnevnikDat should be copyable, and what a copy should share, is a design question that a test should not fix in place as a side effect. The heap allocation existed only so the original could die before its copies, so the log now lives on the stack. The second write goes through the same log after the short one and must produce the complete line "3\tApp: second line\n" with a valid stamp. That is the part of the old check that matters: a short write leaves nothing partial behind for the next line. I rename the test ShortWrites and update the comments at the top of the file and above the test to match.

In the thread test, the file is read through a named ifstream that has to be closed by hand before DeleteFileA. That ordering is important, because the file cannot be deleted while it is still open. If I stream the rdbuf of a temporary ifstream into the stringstream, the temporary is destroyed at the end of that statement. The handle is therefore released before the delete, with no explicit close to forget.

The other test files are being trimmed in the same way: struct tables become tuples, and tests that duplicate coverage are folded into others. This file should match them. I should check that nothing else in the project relies on the old test names, such as ctest filters or exclusion lists, and adjust any that do.

After this, the file still pins down the line format, the unsigned priority, the string-table text in the log's language, the unflushed short write followed by a whole line, and the result when there is no stream. The threads test keeps its existing checks, so the protection against interleaved lines does not weaken.